The capacity-check window always speaks Chinese, even when the user has picked another language. The help text shown in the log when the window opens, the "busy, stop first" and "choose a drive first" messages, and the Start/Stop button captions are fixed Chinese strings. Other parts of the window are being moved to the translation machinery, so this file lags behind. All of these texts should appear in the current language, falling back to the Chinese when no translation exists. Otherwise a non-Chinese user sees a half-translated window and cannot read the explanation of what the tool does.

Today this file defines kCapacityHelpText as one long literal. It is Chinese with "\r\n" line ends embedded in it. OnOpen copies it into log_ and hands it to the view. kBusyCloseText and kChooseVolumeText are plain Chinese literals passed straight to ShowMessage. The start button's caption is set to the literals "停止" and "开始" when a run starts and when the end pause finishes. None of it goes through Tr, so the language setting has no effect here.

The help text cannot stay a constant. Its translation depends on the language at the moment the window opens, so I turn it into a function that builds the string each time. OnOpen calls it. I split it into its paragraphs and headings and wrap each piece in Tr. I keep the "\r\n" line ends and the two-space indents outside the translated pieces. If I didn't, translators would have to copy control characters exactly, and one missing "\r" would change the layout. It also keeps the msgids shorter and more stable. The long paragraph stays one Tr call built from adjacent literals, so the extraction tool still sees one message.

The two message constants stay constants, because the header declares them extern and other code may refer to them. I mark them with N_ so extraction picks them up while their values stay the raw Chinese. The call sites in OnCloseRequest and OnStartOrStop then apply Tr at display time. This is the same pattern the verdict code uses, with N_ at definition and translation at use. The "停止"/"开始" captions get Tr directly at their call sites. The dialog builds its initial start button with QTr("开始"), so it should match the caption set after a run. Both need the same msgid so translators see one entry.

Other things have to move along. The header's extern for kCapacityHelpText becomes a declaration of the function, and its comment should say the texts are Chinese and shown through Tr. Anything else that referenced kCapacityHelpText, probably only tests, must switch to calling the function. This file now needs base/language.h for Tr and N_.

On edge cases: if no translation is loaded, Tr should return the input. The assembled help text should then be identical to the old constant, byte for byte, including the blank lines between sections. I check the pieces join with exactly "\r\n\r\n" between paragraphs and "\r\n  " after each heading, as before. If the language changes while the window is open, the log keeps the text built at open. That is acceptable, since it is only rebuilt on the next open.

A test should pin down that CapacityHelpText() under the default (untranslated) language equals the old full string. It should also check that kBusyCloseText and kChooseVolumeText still hold their Chinese values. With a fake translation catalog, the test should check that opening the window, the close-while-busy path, the no-volume path, and the start/stop transitions show translated text. The line ends in the help text should survive untranslated either way.